The qi (中气) day lookup sits in a different header from the jie lookups, and it only hands back a raw 12-digit row string, so every caller decodes digits itself. Wanted: qi days and qi names queryable next to the jie ones, by year and Gregorian month.

Today this header declares the jie queries: JieName, JieMomentText, and the jie moment lookup. The qi row accessor QiDays, with kQiDayFirstYear and kQiDayLastYear and their static_assert against the calendar range, is declared in another header next to DaysInMonth. A caller that wants the qi day of a month has to take the row, pick out digit m, and add 15. No function gives the qi term's name. I will move those declarations here so jie and qi sit together, and keep the bounds and static_assert unchanged. I will add QiDay(year, month), which decodes the digit and returns 0 when the row is empty or the month is outside 1..12. I will also add QiName(m), indexed by Gregorian month, "大寒" through "冬至". JieName is indexed by k instead, so each comment states which index it takes.

The source file next to this header will hold the qi table, a compile-time check that each row is 12 digits, and the three functions. Any includes that relied on the old header for QiDays probably need updating, and that still needs a look. Tests should pin down these results:
- QiDays is empty for 1899 and 2101.
- QiDay returns 0 for those years and for months 0 and 13.
- QiDay(year, m) equals the row digit plus 15 at 1900 and 2100.
- QiName(1) is "大寒", QiName(12) is "冬至", and QiName(0) is empty.